When a new display record is created, its default font name is always written as "宋体" in GBK bytes, whatever the user's language. On a Traditional Chinese system those bytes decode as garbage, so the font shown for a new network display does not match the face the initialisation page uses. The default font name should be stored in the code page of the current language.

Today FMySetup::Add fills FontName with the fixed byte string for 宋体 in GBK. Everything else reads that field as ANSI in the active language's code page. So when Language is 1 (Traditional Chinese, Big5), the stored bytes turn into the wrong glyphs and the font dialog shows a face nobody chose. I'll give Add a trailing language argument and encode the UTF-8 literal "宋体" with utf8ToAnsi for that language. That is better than adding a hard-coded Big5 constant next to the GBK one, because the conversion helper already knows each code page. Every caller of Add needs a look so it passes the current language, for example m_String.Language from the connection page. Callers that leave the argument out probably get GBK, the old behaviour.

In the settings-record test I'll add one record with language 1 and one with language 0. Bytes 31..35 should be the length prefix 4 followed by A7 BA CA 5E for Big5 and CB CE CC E5 for GBK. The Big5 field should also decode back to "宋体" through ansiToUtf8. A page-level test under zh_TW checks the stored bytes and that FontDlg.family() comes back as 宋体.